The `sent` table in the RawLv2Host test `SwitchesReadAsBooleansAndTakeEveryValueTypeAHostSends` packs several entries onto each line and puts them in hand-aligned columns. That makes it hard to read and to edit, and any change to one entry reshuffles a whole row. I want one entry per line, in the same order and with the same values, so the test keeps checking exactly what it checks now.

The table lists the atom type a host sends for a switch, the value it sends, and the value the switch is expected to read back. An expected value of -1 means the switch keeps its previous value. Right now up to three entries share a line, padded into columns. The NaN and infinity entries are longer and break that alignment, and inserting an entry in the middle shifts every later column. Nearby test code is being rewrapped the same way, for example a long `count_if` call split across two lines. So this is a layout cleanup: I put each entry on its own line.

Order matters. The loop compares each entry against `current`, which starts from `answerOf(band1)`. For the -1 cases the expected value depends on whatever the previous entry set. The NaN float after a 1.0 double, and the infinity double after a 0.0 double, both expect the switch to keep that prior value. So I keep the thirteen entries in their exact sequence, including the second `{ LV2_ATOM__Double, 0, 0 }` just before infinity, and change no values. Nothing else in the test changes. The test should still pass unchanged, and that is the only check I need.